The client has no way to alert the user when someone names them in a message. The user wants to switch desktop notifications for such mentions on or off, and to list extra words that count as naming them besides their nick. Both choices should persist between sessions.

SettingsReader today reads the connection details, fonts, filter and show options from the settings file. It reads nothing about mentions. Program fills ProgramState from the reader at startup, so the new highlight choices need a reader method of their own. The reader will return a notify flag and the raw words text, stored under a "highlight" section with "notify" and "words" keys. I also want it to return the parsed word list, so the code that checks messages does not split the text again for every line. I parse with irc::highlightWords. The options page must use the same function when the user edits the box, so the reader and the live edit cannot disagree.

The default for notify comes from the HighlightSettings struct itself, not from a second literal in the reader. The words default to empty, which should parse to an empty list. A test should pin down three things: the flag default when the key is absent, that a stored word string round-trips into wordsText unchanged, and that words matches what irc::highlightWords gives for that text. The options page also has to grow a notify checkbox and a words text box beside the quit message.